The composite dialog, where a key is assigned a single key, macro, media or function, doesn't work with screen readers. The picture-only controls have no spoken names. This covers the page buttons (which lose their words in macro mode), the apply button, the macro add and remove buttons, and the action list. The combo boxes and lists aren't tied to the labels next to them. Decorative pictures such as the mask and title are announced as if they were pressable buttons, and the page buttons aren't announced as a set of choices. Every control should say what it is and what it does, in the current language.

Today Zarvin_DlgComposite builds everything with CPngButton, the same button type whether the control is clickable or only decorative. mask_ already ignores the mouse and title_ only carries the window title, yet assistive technology still treats both as ordinary buttons. The four page buttons, keyPage_, macroPage_, mediaPage_ and functionPage_, act as one exclusive choice of page, but nothing says so. ApplyLanguage sets visible text only. In macro mode the key, media and function page buttons are left without words, so they have nothing to announce. clear_ and osk_ already get tooltips through SetTooltip(..., true), but the macro add and delete buttons and apply_ get nothing. The fields (keyField_, keyboardChoice_, mouseChoice_, mouseList_, macroList_, cycles_, recordDelay_, mediaList_, functionList_) sit next to labels that are never linked to them.

Other views in the project are getting the same treatment, so I'll use the shared pieces rather than invent local ones. SetButtonRole(ButtonRole::Display) goes on mask_ and title_, and ButtonRole::Choice goes on the four page buttons. The new phrases come from the access_keys text keys in store/AccessTextKeys.h. I'll put the role calls in CreateControls, because roles don't depend on language.

All names belong in ApplyLanguage so they follow a language switch. The page buttons get their accessible names outside the branch that sets their visible text, so the names exist even when macro mode blanks the words. apply_ reuses PROFILE_APPLY. The macro add and remove buttons get tooltips through the same SetTooltip(..., true) that clear_ and osk_ use; I'm assuming that call also supplies the name screen readers read, and I'll check that. For the fields I'll walk a table of field and label pairs. Each field's accessible name is taken from its label's text, and the field becomes the label's buddy, which also enables keyboard mnemonics. mouseLabel_ names both mouseChoice_ and mouseList_, but its buddy ends up as mouseList_ alone. This has to run after the labels' own text is set earlier in ApplyLanguage, or the names would be stale. actions_ gets a dedicated phrase because it has no label. MacroButton lookups by skin entry name must return a non-null button for FUNC_MACRO_ADD and FUNC_MACRO_DELETE, so I'll confirm those entries exist in the skin.

A test should open the dialog, call ApplyLanguage, and assert the following: each listed field's accessibleName equals its label's text and the label's buddy is that field, except that mouseLabel_'s buddy is mouseList_; the page buttons keep non-empty accessible names in macro mode; mask_ and title_ report the display role and the page buttons the choice role; and switching language updates every one of these names.